The programme table only knows the German keyword "sofort" for a step without a ramp. In the English interface the user has to type a German word, and "immediate" is rejected. The table and the programme line also show "sofort" untranslated. Please accept "immediate" as well, in any case and with surrounding spaces, and show the jump in the user's language. Saved programmes must stay readable by every version.

A second problem: under German numbers, typing "2.5" reports "0 bis 10000 h erlaubt", which is misleading. The message should say the decimal sign is wrong and show the value written correctly.

Today `ist_sofort` sits in the anonymous namespace. It trims the rate and compares it, ignoring case, with `Rate_sofort`, and nothing else. In `programm_lesen`, every failure goes through the `fehler` lambda, which always uses `programmfehlertext`. So a cell that fails to parse gets the same range message as one that parses but is too large. `programmanzeige` strips `Programmzeilenanfang` and puts the step text into the translated "Programm: %1" unchanged. `als_angabe` stores the rate as typed, only trimmed.

There are two causes. The jump keyword is a fixed German literal, so the English interface leaks German. The UI check for German text even kept an allowance list just for "sofort". The decimal problem comes from `zahlen::lies` rejecting "2.5" under a German locale. The reader cannot tell that from a real range violation, so the user is told the range when the value is well inside it.

For the keyword, I want `ist_sofort` to accept both `Rate_sofort` and `Rate_sofort_englisch`. I also want a `sofort_text()` that returns the translated word. Both need to leave the anonymous namespace, because the table model has to use them. Its `data()` will show the translated word for either spelling.

I will not store the translated word. `als_angabe` normalises "immediate" to "sofort", so a file saved in English still reads in every version, and the stored form does not depend on the language. For the displayed programme line, I split on " → " and replace only steps exactly equal to `Rate_sofort`. That is probably what `programmzeile` writes for a jump, which I still want to confirm.

For the decimal sign, I add a helper `mit_eigenem_zeichen`. It picks the other sign from `locale.decimalPoint()`. It gives up if the text does not contain that sign or already parses. Otherwise it trims the text, replaces every occurrence and tries to parse again, and only then returns the rewritten text. "1.2.3" becomes "1,2,3", which does not parse, so it keeps the ordinary message.

The `fehler` lambda gets an optional pointer to the cell text. It passes that text for the start temperature, rate, target and hold, and not for the missing-segment case. When a correction exists, `dezimalzeichentext` names the field, the trimmed input and the corrected form. Its default branch falls back to `programmfehlertext`. An empty hold is passed as its raw text, has no sign in it, and so behaves as before. A corrected value that is still out of range also gets the decimal-sign message, because the helper only checks that the rewritten text parses. I want a test to settle which message that case should show.

Other places have to follow. The header needs declarations for `ist_sofort`, `sofort_text`, `dezimalzeichentext` and the English constant. I am also adding `aequivalente_zeit_text`, which formats t_eq with four digits and probably belongs to the same caller work, so it needs a declaration too. The translation files need the new strings. The UI check can drop its allowance for "sofort" and count the word as a German marker instead. The existing "Halten mit Punkt" test must change to a text that is no number in any locale, such as "1:5", because "1.5" now gets the new message.

Tests should cover several things. "immediate" and " Immediate" must be accepted. Each field needs the decimal-sign message under German, and the hold under the C locale with "2,5". "1.2.3" must keep the range message. The out-of-range case after correction needs a test. `als_angabe` should write "sofort" for "immediate", and the table and programme line should show the translated word.